The downloader's integration tests only show that update files follow the HTTP proxy the pages use. Nothing covers the case where that proxy is socks5. In that case the proxy, not kest, should resolve the host name, just as the engine does for its own socks5 traffic. A test should download a file through a real local socks5 proxy, check the bytes that arrive, and confirm that the proxy made the connection to the named host.

Today the test file includes the tinyproxy helper, and its proxy test runs tinyproxy as an HTTP proxy and checks `forwarded(url)`. I want a sibling test that does the same through socks5. The tinyproxy class already has the start-and-wait-for-listening logic and the terminate-then-kill teardown. I'll factor both into shared helpers rather than copy them. I'll also rename the header so it can hold a second proxy class, which runs microsocks on a free loopback port. This file, and the e2e file that includes the helper, then include the renamed header instead.

In the test, I start the socks proxy and route `/files/socks.pak` on the fault server to a head of 200 with length 5 and the raw body "socks". I set `http_proxy` to the socks5 URL and clear `no_proxy` and `NO_PROXY` so localhost isn't exempted. I set `QTWEBENGINE_CHROMIUM_FLAGS` to `--proxy-bypass-list=<-loopback>` so the engine doesn't skip the proxy for loopback either. The download uses `localhost`, not 127.0.0.1, on purpose. If kest resolved the name itself, microsocks would log a connection to an IP. Checking that the log contains "connected to localhost:PORT" pins that the name went to the proxy unresolved. I also assert that the file contents equal "socks". When the log check fails the test prints the proxy log, and if microsocks fails to start, `start()` reports it through `error()`.